Several programs that name the same state file should share one virtual receiver, the way a person shares a real one. Today nothing notices when someone edits that file by hand and changes what the receiver presents, such as its mode, versions, product or generations. That change should look like pulling the receiver out and plugging it back in, so programs re-enumerate and see the new device.

The receiver's run-time picture (presence, enumeration, pending waits) is moving into its own structure, RunState, which is shared through the state file. The receiver takes it up at the start of each step. To notice a hand edit, I plan to store a fingerprint of what the current enumeration presents and compare it on every step. If they differ, the receiver behaves as if it had just arrived. I could compare whole ReceiverState values, since they now get a defaulted operator==. But that would also fire on EEPROM writes, delays, flash and failing requests, none of which change what the bus presents. So I hash only the identity fields.

I use 64-bit FNV-1a because it is tiny and deterministic across processes, unlike std::hash. The hashed fields are firmware and bootloader major, minor and date, the product bytes, mode, legacy_manufacturer, both product ids and both generations. I widen the enum-ish fields to int so each is mixed at a fixed width. A test should edit, say, firmware.minor in the shared state and expect a new enumeration. It should also check that an EEPROM change alone does not trigger one.